When a script starts the dev services program and sends SIGTERM as soon as it reads the announcement line, the program sometimes does not exit. The test fixture that serves the accounts and relay servers on threads can hang the same way in teardown. A stop that comes right after start should end serving every time, and a server whose loop fails should still end the program with a failure status.

At present, main starts each bound httplib::Server on a plain std::thread that runs listen_after_bind(), prints the ready line at once, and after sigwait calls stop() and then joins. The test fixture does the same in SetUp and TearDown. The trouble is that the server's stop() has no effect until its accept loop has begun. If the signal arrives before the thread reaches that loop, stop() is lost, the loop then starts and keeps accepting for good, and join() never returns. Sleeping before the announcement would only make the race less likely. Calling stop() twice does not help either, since both calls can come before the loop starts.

I am adding a small ServerThread class to the dev services header. Its start() launches the thread and polls is_running() until it is true. It returns false if the loop ended early or a time limit passes, and in that case it stops the thread again. Its stop() waits in a loop, calls server.stop() once is_running() is true, and joins when the thread has ended. If the thread does not end within 30 s it aborts rather than hanging. stop() must also work when start() was never called, and the destructor calls it. A failed listen_after_bind records the failure and runs an optional callback on the server's thread, which main uses to send SIGTERM to itself. main now prints its line only after both servers serve, and its exit code comes from served_well(). The fixture should drop its raw threads and give its clients timeouts. Tests should repeat start then stop many times and check that the stopped port no longer answers, cover stop() on a thread that was never started, and send SIGTERM to the program right after its line over many rounds, expecting exit status 0 each time.